The status-bar lamp, the lamps in the lamp window and the link lamp each use their own widget class, and they drift apart in how they are clicked and driven. I want one shared lamp widget in the widgets area that the shell and the panels both use, so lamp behaviour is defined once. The panel-window test must keep checking that the DSR and CTS lamps show the unknown colour and the port's explanation.

The lamp class used by the lamp window lives under panels, and the shell has its own StatusLamp, which has an onChange callback and a plain onClick function pointer. Now that the lamp moves to widgets::Lamp, the shell's status bar builds widgets::Lamp instances and connects to its clicked signal. Haltron calls click() on the monitor's link lamp without first checking onClick. Line401 stops registering lamps with the port and reports LineState values and a synced flag instead of colours. This test file includes panels/Lamp.h and names panels::Lamp in three places, so it stops building once that header and class are gone. The fix here is only the include path and the type name. LampWindow::lineLed probably returns widgets::Lamp* now, which I still need to check. The index enum stays as panels::LineLamps, because that type belongs to the lamp window and does not move.

The test should check the same things as before. While the window is hidden, no control lines are read. Once the PC end reports its control lines as unknown and the watch polls after ControlLineWatch::PollMs, both the DSR and CTS lamps report LineLights::UnknownColour through lampColour(), and their tooltip is the port's message. That depends on widgets::Lamp still offering lampColour() and toolTip() with the same meaning, which I should confirm.